Every owner of the shared listener list (the event manager, the state manager and the game clock) repeats the same null checks and the same mapping from the list's result codes to log messages in its AddListener and RemoveListener. The copies have drifted apart, and each new owner would need yet another copy. I want the list to own that handling: reject null listeners, report each failure with the owner's own message text, and give back a plain success or failure. Logged lines should still point at the owner's source. Each owner's logging and return values should stay as they are today.

Today VoListenerList::Add returns an AddResult and Remove returns a RemoveResult, and the header states that the managers log their own messages. So each manager checks for null first and calls VO_ERROR. It then switches on the result and picks VO_ERROR or VO_ASSERT_FAILURE with its own constant, and turns the result into a bool. The three copies differ only in their texts and in a few choices. The state manager asserts with an empty string on an add failure and logs nothing for a stranger. The event manager has a distinct order-failure text. All three return true when only the order could not be removed. This is boilerplate that drifts as it is copied.

I will move the policy into the list. Add and Remove will return bool. They will take the owner's texts in a small struct with one field per failure, and a null text means no line is logged. The null check moves to the top of each function, before Contains or Find. A duplicate Add still returns true and keeps its first order. A store failure rolls back the order and reports an assertion failure. In Remove, an order failure is reported, but Remove still returns true, because the listener has already left fListeners and every running walk. Per-owner texts allow each manager to keep its current output: the state manager passes "" (which is non-null, so it is still reported) and nullptr where it used to stay silent. I pass the texts on every call and do not store them at construction, so the constructor stays as it is. Each manager can keep one static constant in its source.

Log lines must still name the manager's source, not the list's. A VoLogSite parameter defaulting to VoLogSite::Here() is evaluated where the call is written, which is inside the manager's AddListener or RemoveListener. Error forwards to the site, and AssertFailure composes an "ASSERT FAILURE: " line from the site's file and line. Whether that line matches what VO_ASSERT_FAILURE printed before still needs a look. Any other owner of VoListenerList also needs checking, since the old enums and signatures go away.

Tests should check the following. A null listener is rejected by both calls with the null text logged. A duplicate Add returns true. A Remove of an unregistered listener returns false and logs only when its text is non-null. A forced store failure returns false and leaves the list unchanged. An order failure on Remove returns true and the listener is no longer contained. The reported file and line belong to the caller.